When exporting a sheet or an atlas fails to write, the error says only "Unable to write the file (path)", with no hint of why. A missing folder, a directory in the way or a full disk all look the same. The message should end with the system's reason when one is known.

Separately, when an atlas export has to fall back to the whole sheet because the crop failed, the data file still describes the cropped area. It should describe the whole sheet that was actually written.

Today exportSheet calls savePng and on failure builds "Unable to write the file (" + path + ")". exportAtlas does the same with failure->path from writeAtlasFiles. Neither message carries a cause. savePng now takes an optional std::string* failure that it fills with the system's reason, which may be empty. The atlas failure result has a cause field, so both call sites can pass the reason through. I'll put the formatting in one small helper, writeFailureText, so the two messages cannot drift apart. It appends ": cause" only when the cause is non-empty, so an unknown reason still yields the old text rather than a dangling colon. The document save path gets the same treatment elsewhere. The tests expect "): No such file or directory" for a missing folder and "): Is a directory" for the atlas case.

The atlas problem is that describeSheet reads program.doc as it is. When the picture reports cropFailed, the image written is the whole sheet, but the document still says ExportMode::Crop, so the JSON size and frame offsets describe a crop. I won't mutate program.doc, because the user's export settings should survive a failed export. Instead I'll copy the document, set exportMode to Whole on the copy and describe that.

A test should set Crop mode with a zero-width rectangle and export JSON. It should check that the crop error is reported, that the written PNG is the full 16 pixels wide, and that the data's meta size and frame x match the whole sheet.